At startup the reference window is created visible, only for the inventory window's showing to hide it again. It gets mapped and unmapped for nothing, which costs startup time. The reference and picture windows should instead start hidden, the state the inventory window leaves them in. The reference window should still fill its lists and show the current part's lookup correctly the first time the user opens it.

Today runProgram calls main.show() right after linkWindows. The comment there says the inventory window's showing hides it again. The test inventoryWindowShowsAndHidesTheReference copies this by showing main before base. I want to drop that call in both places, so the windows start the way the inventory window leaves them. The risk is that Tmain's lists are filled on its first showing (decoding the drawings), which now happens later, when the user clicks getparams. That first showing can come after a lookup has already been done while the window was hidden. In that situation the lists have to be filled normally and must not overwrite the lookup: Edit1 keeps the part name, and lastLookup's paramsTable and texts stay the part's. Checking this in the test is better than trusting that the ordering happens to work.

So the test drops main.show() and checks two states. After the lookup, and before opening, both main and images are hidden and images already carries the part's title. After the getparams click, allcomps holds 298 entries showing "Компоненты", and combopic holds 32 showing "рис.". Edit1 and the images title are still the part name, and once main is exposed, paramsTable settles at 3 with non-empty texts. I use QTRY_COMPARE there because the filling on first show may finish after the event loop runs, so the final lookup may not be in place at once.